Sorting a vehicle group's member lists again after its cells move still takes memory from the heap during play: the list it works in starts empty and only grows over the first turns. Every turn, including the first ones, should run without heap allocation, in line with the wider effort to keep the world's step free of allocations.

Today resortGroup keeps its scratch list of entries (place, order, box) in a function-local static std::vector. That avoids allocating once it has grown, but it begins empty, so the first resorts of larger groups reallocate it, and it is destroyed at program exit like any static. I want its capacity taken up front. So I move the entry type and the list to namespace scope. The list is created with new and reserved for 1024 entries when the program starts, and it is never deleted. This matches the roomFor lists the object code is getting for its spare boxes and lists. Inside the function, a reference and a type alias keep the body untouched, so the sort order stays the same: entries by place, and among equal places the later box first.

One edge remains. A group with more than 1024 entries in one list would still grow the vector. 1024 is meant to cover the largest vehicle and its load, but that figure probably needs checking against the real largest group. A test should count allocations across turns after start-up and expect none from resorting. It should also pin the resort order for equal places.